When an editor holds typed but unsaved changes, several actions throw the changes away without a word: switching to another section, closing the window, choosing exit, importing a package and restoring data. In the phrase section, changing the listing or the picked class does the same. Users lose work they did not mean to drop. Before any of these actions discards an open edit, the program should ask whether to give up the changes. OK discards them and goes on; Cancel leaves the editor as it is. The updater's hand-over should still end the program without asking.

Right now `sectionClick` hides the other sections and enters the new one directly. The entered section's Return closes any editing, so typed text is silently dropped. `exitProgram` hides the window and quits. `closeRoutine` goes straight into closing. The tool actions for import and restore call `m_exchange` directly, even though an import ends the program and a restore lists everything anew. Nothing checks whether the current section's editor holds changes, so all of these discard work without warning.

The check needs one home. I add `askBeforeDiscarding(next)` to the shell interface so sections can use it too, for example the phrase accordion's header and class clicks. In the main window it runs `next` at once when `section(m_currentSection)->hasUnsavedChanges()` is false. Otherwise it shows a question box. The project's `ShowMessage` does not wait for an answer: OK comes back through a confirm code. So I store `next` in `m_afterDiscard` and register `ConfirmCode::DiscardChanges` to call `discardAndGoOn`. That method re-enables the window, which the box probably disables, and takes the stored command with `std::exchange` so it cannot run twice. It calls the section's `discardChanges` and then runs the command. Blocking on a local event loop would be simpler to read, but it would break how every other confirmation in the program works.

For sections I add two virtuals on the section base. `hasUnsavedChanges` defaults to false. `discardChanges` defaults to the section's Return, because Return is what already throws an edit away. Sections with editors override `hasUnsavedChanges`; that still needs checking per section.

Not every caller should ask. I split `sectionClick` into an asking front and a plain `switchSection`. `reloadLibrary` re-enters the current section after a reload, so it calls `switchSection` directly. The same applies to closing: `closeRoutine` asks and then calls a new `closeNow`, which holds the old body behind the `m_closing` guard. `quitProgram` runs when the updater hand-over has begun, so it calls `closeNow` and ends without a prompt. `exitProgram` wraps its hide-and-quit in the question.

`closeEvent` is the tricky path. When the window system closes the window and `m_closing` is false with unsaved changes, I ignore the event and go through `closeRoutine` so the question is shown. Once `closeNow` sets `m_closing`, a later close event passes straight through to the existing shutdown. If the user cancels, nothing runs and the editor stays as it was. The stored command may linger in `m_afterDiscard`, but the next ask that shows the question replaces it. In the phrase lists, a row click moves the selection before the question is answered. The list should show the listed class again while it waits, and take the picked row back only on OK. Signals must be blocked during that so the reset does not pick a class.

The existing re-entry test for the words section needs updating. It sets text in the explanation box and clicks another section. It should now check that the box shows "当前内容尚未保存，是否放弃修改？", answer OK, and confirm that the current section is Phrases. After that, coming back must still show the stored text read-only. A test for Cancel should also pin that the section does not change and the typed text remains.